Undoing a stroke after switching to a different line thickness leaves a ring of wrong, inverted pixels around the cursor marker. Undo should give back the exact earlier picture with no marker leftovers, whatever thickness was picked after the snapshot was taken.

Today schnappschussZurueck puts back the snapshot picture and the old Modus, but not the thickness. The restored bitmap still holds the cursor marker as it was drawn when the snapshot was taken, at the thickness in force then. If the user picks another thickness before undoing, the next marker erase works at the new Sdicke. Erasing a marker of a different size over the old one does not cancel it, and a ring of inverted pixels is left behind.

The cleanest fix is to remember the thickness with the snapshot. UndoSchnappschuss stores it in a new BakSdicke field on ToolState. On undo, when Modus is from 1 to 13, I briefly set Sdicke to that saved value and call Zeichenbewegung(t, s, 0, -1, -1) so the old marker is erased at its own size. Then I put the current thickness back, so the user's newer choice survives. I do not restore the old thickness for good, because that would quietly undo a setting the user chose on purpose. I still need to check that this erase call does nothing besides erasing the marker, and that it behaves well for every mode in that range. The test draws at Dicke3, switches to Dicke4, undoes, moves the cursor, erases the marker, and expects the original picture.